The eventfd wake-up that lets one thread interrupt another's poll loop is written out by hand in several places: the headless runner, the TCP TNC link, and the POSIX serial port. Each creates its own eventfd, writes a counter of one to signal it, and reads the counter back to clear it. The serial port also carries its own private file-descriptor owner. The copies behave slightly differently, and they obscure what each loop is waiting for. I want one shared wake-up facility and one shared descriptor owner used by all of them, with the same behaviour as today.

In the headless runner, `RunHeadless` currently builds a `FileDescriptor` around `eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK)`. It captures the raw descriptor in the lambda that runs on the serial reader thread, and that lambda writes a `uint64_t` one. The loop polls the descriptor as the third `pollfd` and calls `drainCounter(received.get())` before `engine.OnSerialNotification()`. The TCP link repeats this with `wakeThread`/`drainWake`, and the serial port repeats it inline in `read` and `interruptRead`. Three hand-written copies of the same few syscalls is the real problem.

I am adding a small `WakeEvent` in `kiss/wake_event.h`. It owns the eventfd and exposes `valid()`, `signal()`, `clear()` and `descriptor()`. `clear()` returns whether a wake-up was pending, so the runner can keep gating `OnSerialNotification` on it, and it probably replaces `drainCounter` if that has no other users. The headless lambda now captures `received` by reference and calls `signal()`. That is fine because `received` is declared before `session` and outlives it. The setup check becomes `valid()` on all three objects. That needs `FileDescriptor` to gain `valid()`, and the header moves from `store/` to `gateway/`, so every include of it has to follow. I am not making a templated helper or leaving each site's syscalls in place, because the point is a single definition of the write-one, read-to-clear protocol.

The serial port is the awkward case. Its `wake_` used to be created per `open()` and reset in `close()`. Now it lives as long as the port, so `open()` checks `wake_.valid()` to keep reporting `NoWakeEvent`, and clears any stale wake-up left from before the open. `interruptRead` no longer needs its own descriptor check if `signal()` tolerates an invalid descriptor. `WakeEvent` should be non-copyable, and `signal()` and `clear()` must be safe to call from different threads.

Tests should pin down four things. A signal makes the descriptor readable. `clear()` returns true once and then false. Repeated signals collapse into one clear. In the runner, a reader-thread notification still leads to exactly one `OnSerialNotification` per drain.